The binary reader/writer and file helpers sit inside the dat library, but tools and other code outside the archive format use them too. They should live in the shared common library so that generic I/O no longer depends on dat. The surface and texture tests must keep building once they move.

These tests sit inside the quarvel::dat namespace. They build record bytes with an unqualified BinWriter, which today resolves to the dat copy. Once the binary header moves from quarvel/dat to quarvel/common, as other files are also doing, that name will not be found any more. The fix is to spell it common::BinWriter at each use: in the type-bits loop, in the SurfaceTexture bad-count lambda and in the Texture failure lambda. That matches how the setup-model test and the writer now qualify it. I could add a using-declaration instead, as the boot_pack tooling does with quarvel::common::BinWriter. But an explicit prefix keeps these tests in line with their neighbours, and it makes clear where the type comes from.

The test bodies and their expected bytes stay the same. Only the name lookup changes, so the existing assertions already pin the behaviour. I still need to check that this file reaches the common binary header through its includes. I also need to check for any remaining BinReader or BinResult uses here that would need the same qualification.